File -> Convert in the main menu only puts "Not available yet..." in the status line. The user cannot reformat NC files for another machine control from the menu. Convert should run a real conversion command.

The Edit menu also has no way to take back a change to the toolpath or to redo it. After a modify, a mistake can only be fixed by reloading. Edit should offer Undo and Redo at the top of the menu, followed by a separator. Both items should start disabled. When a step is available, each item should name it in its caption.

The menu table maps each item to a handler. Convert1 points at a local placeholder, notAvailableYet, which only sets the status text. Convert1 is its only remaining user in the lines I see, so I'll point Convert1 at Convert1Click from the convert command header and delete the placeholder. I can't just hide the item: the caption and hint already describe what the user expects the command to do. I still need to check that nothing else in the table refers to notAvailableYet.

For undo, the Edit menu needs Undo1 and Redo1 entries, followed by a separator, placed ahead of ModifyAll1. Their handlers, Undo1Click and Redo1Click, come from an undo commands header. Both entries pass Check::None and a false enabled flag, so they start disabled. Enabling them belongs to the window. After every command, syncUndoItems reads the workspace UndoHistory. It sets each item's caption to "&Undo" or "&Redo", plus the step name when there is a step to take, and enables the item from canUndo or canRedo.

While a read is in progress the menus are locked. In that case the new state has to go into the saved pre-lock state, not be applied directly, or unlocking would bring back stale values. The object names must match exactly what syncUndoItems and the shortcut installer look up, because both use action("Undo1") and action("Redo1"). Ctrl+Z is already the dynamic zoom, so undo uses Alt+Backspace. Redo uses Shift+Alt+Backspace and Ctrl+Y.

A test should pin several things down. Undo and Redo should exist in the Edit menu in that order, followed by a separator, and start disabled. Each should become enabled and captioned with the step name after an undoable change. Convert should no longer put "Not available yet..." in the status line.